The host effect render tests have small layout blemishes: a doubled blank line between tests, and one entry in the window mode and size table wrapped oddly so its expected width and height split across two lines. Tidy the file so it reads consistently with the surrounding test code.

I am already tidying the scene receiver tests, where a doubled blank line between tests goes. This effect render test file has the same doubled blank line before TheWindowsModeAndSizeThroughTheEffectRenderAreTheWindows. In that test's case table, the ResizeWindowAll entry wraps after its first expected value, leaving 56 on one line and 42 alone on the next. Every other entry keeps its name, lambda and expected size together, so this one stands out and makes the pair harder to read.

The fix is whitespace only. I drop the extra blank line and join 56 and 42 back onto the lambda's line. The joined line is probably still within the formatter's column limit, so the formatter should not split it again. Behaviour does not change: the lambda, the call ResizeWindowAll(56, 42, 0, 0, 0, 0, 0) with its expected result of 1, and the expected window size 56 by 42 all stay the same. No new test is needed. Building and running the suite should be enough to show the table still compiles and passes as before.